The display simulator can only be reached over an RFC 2217 TCP port. Users also want to drive it from a local serial device, such as a real port behind a null-modem cable or a pseudo-terminal. This would let the PC software be tested over an actual serial line. The command line should accept a serial path, reject an empty path, and refuse combinations that make no sense.

Today SimulatorCommandLine takes --listen plus the fault flags (--fast, --answer, --drop-after and so on), and the simulator only serves RFC 2217 over TCP. I am adding a --serial PATH option, built only off Windows because a local device needs termios. The parsed path is exposed as serialPath(), which stays empty for RFC 2217. DisplaySimulator gets a local-line entry: the caller feeds it bytes and RTS, and it emits what the display sends, paced like a 300 8N2 RFC 2217 line. I reuse the existing pacing and device logic rather than building a second simulator. The same code then behaves the same on either transport.

The edge cases are in parsing. An empty path must fail. --serial together with --listen must fail, since they pick different transports. --drop-after must also be rejected with --serial, because it closes RFC 2217 connections. Fault options such as --fast and --answer 0x15 should still combine with --serial. The parse test rows pin all four cases down. The options check now also reports serial=PATH, so the test confirms the path survives alongside the parsed faults.